When one read holds several packages, the body pointers handed out for the earlier ones can be left pointing at shifted bytes once the buffer finds no further complete package. Bodies from one read should stay valid until all are handled.

Today `extract` compacts the storage whenever it finds no complete package and `readPos_` is nonzero. It memmoves the leftover bytes to the front and resets `readPos_` and `writePos_`. A caller probably pulls every package out of a read before handling them. The final, failing `extract` then shifts the bytes under the `body` pointers it already returned, and any partial tail overwrites them. I will move the compaction into `append`, and only when `writePos_ + count` exceeds `storage_.size()` and `readPos_` is nonzero.

That keeps data in place through a read's handling. It also avoids a memmove on every failed extract that finds `readPos_` nonzero. The move covers `writePos_ - readPos_` bytes, which is zero when everything has been consumed. Even after compacting, the resize check still runs in case the room is too small. A resize can still reallocate inside `append`, so holding bodies across the next append is probably not supported. A test should check that bodies from several extracts survive the final false extract, and that a later append preserves a partial tail.